While the live refresh runs, two samples in the chart history pickers sometimes carry the same time label. It happens most when the refresh is started late in a second, or when the GUI thread is briefly busy, as on a loaded machine, so a timer tick comes late. Each sample's label should be unique and distinct from its neighbour's, so that users can tell which sample they pick. Refresh should still happen about once a second.

At present FollowRefresh starts a periodic timer with kRefreshPeriod (1000 ms), and OnTimer calls Refresh on every tick, whatever timer fired. That period has no tie to the wall clock. If it starts at ms 950 of a second, every tick lands near a second boundary. Any delay in the message loop can push one tick past the boundary while the next comes on time, or bunch two ticks into the same second. The samples are probably labelled at whole-second resolution, so they then look alike. A one-second period alone cannot prevent this. Each refresh has to be placed on the clock.

I will make the timer one-shot in effect. After each Refresh, OnTimer re-arms kRefreshTimer with the time left until just past the next whole second of GetLocalTime, a small margin after it. Starting the refresh does the same, so even the first sample is aligned. Because the delay is worked out after Refresh returns, a slow refresh or a late tick still lands in a later second. A busy spell may skip a second, which is acceptable, but two samples never share one. Refresh can dispatch messages, for example through a save's question, and the refresh may be stopped meanwhile, so I re-arm only if charts::RefreshRunning() still holds. Otherwise I would revive a timer that FollowRefresh just killed. OnTimer should also act on kRefreshTimer alone. The chart window probably drives the same refresh and needs the same timing, which I still have to check. A test should start the refresh near the end of a second, keep the thread busy across some whole seconds, and then check that adjacent picker labels differ.